quartet_distances has to count a whole quartet table in one process. For large taxon sets that is more than one machine can do in reasonable time, and the work cannot be split today. I want quartet_distances to accept a blocks=(start, stop) keyword that counts only that run of the table's blocks and returns its partial sums in a form that can be sent between machines. I also want a summed_distances function that adds such parts back into the usual distances. The combined result must equal a single-machine run exactly, and any malformed part must be rejected with an error that says which part it was.

Today quartet_distances builds the topology table, runs a QuartetDistanceRun over every block on the local threads, and hands run.result() to distances_result. Elsewhere the table object can already be narrowed to a run of blocks through narrow_to_blocks, so several processes can count parts of one table. The distance path has nothing like that: no keyword limits the blocks, and nothing comes back that another process could combine. The counting core now has what this needs. QuartetDistanceRun gains a constructor that takes first and end blocks, and QuartetDistanceSums gains write_exact and add_exact, which exchange each pair's sum as 16 little-endian bytes plus a met byte, together with the quartet and unresolved counts.

I will reuse the block checking instead of writing it a second time. The validation inside narrow_to_blocks becomes a shared block_run(run, block_count) that returns the (first, end) pair, and narrow_to_blocks just ties its result into the state. quartet_distances then calls block_run against table->block_count(), so both entry points give the same TypeError and the same "blocks must satisfy 0 <= start <= stop <= ..." message. When blocks is None, the existing path stays as it is and still returns distances_result. When blocks is given, the function returns exact_result instead. That is a tuple (sums, met, quartets, unresolved): two bytes objects sized pair_count(taxa) * exact_sum_bytes and pair_count(taxa), filled by write_exact.

I am exchanging raw integer sums rather than finished distances or doubles. The sums are fixed-point with 56 fraction bits, so they add exactly and in any order. Doubles would make the combined answer depend on how the blocks were split and on the order parts arrive, and a split run should match a whole run bit for bit. The met bytes and the counts go along with the sums because distances_result needs them too.

summed_distances(taxon_count, parts, weighted) rebuilds an empty QuartetDistanceSums and adds every part. Before allocating, it checks QuartetDistanceRun::bytes_needed(n, 1) against the LoadContext memory budget and calls fail_memory if the budget is too small, and it rejects a negative taxon_count. It pulls parts from an iterator one at a time, so a generator that fetches parts over the network holds only one at once, and a failure inside the iterator propagates. Each part is checked in stages. It must be a 4-tuple, or TypeError. The sums and met must be bytes, or TypeError. The counts must be ints from 0 to 2**64 - 1; part_count clears the conversion error and raises ValueError. Whatever add_exact refuses is raised as ValueError: wrong length, a met byte above 1, more unresolved than quartets, or counts or sums that would overflow. Every message begins with "part N". Because add_exact checks every total before storing any, a refused part leaves the earlier sums untouched.

Some things stay on the caller. add_exact cannot tell the weight from the bytes, so summed_distances trusts that weighted matches the runs that made the parts. A wrong taxon_count shows up only as a length refusal. With no parts at all the result is just distances_result of empty sums, and what that returns still needs a look.

Tests should pin down the main promise: for some trees, splitting 0..block_count into several runs and passing the parts to summed_distances gives exactly the same result as quartet_distances without blocks, for both weighted and unweighted. They should cover blocks out of range and blocks that are not a pair, with both quartet_distances and the table type sharing the messages. They should also cover each rejection in summed_distances and check that the error names the right part index, including a truncated bytes object, a met byte of 2, unresolved greater than quartets, and a negative count.